Editing a model cannot be undone, and the unsaved-changes marker is a flag each editor sets on the model by hand. Edits should go through an undoable history that records whether the model is modified, and the window title should show it.

Today the model itself carries window bookkeeping: ModelChanged, CurrentLayer, and SuspendUpdates, which the window sets while loading so that drawing and recalculation hold back. The layer and comment operations set these fields directly. I'm moving edits onto a document with an undo stack. Modified state then comes from that stack, the current layer is passed in by the caller, and load-time suspension becomes a window concern rather than a model field. So Model loses SuspendUpdates along with the other two fields.

With the field gone, this drawing test cannot set it any more. It checked that DrawScaleView and DrawLayerStrip return false and leave the yellow fill at (60, 100) untouched. It has nothing left to exercise, so I drop it instead of rewriting it. The sweep test asserting that a suspended model is still swept goes the same way. Any drawing code that checks SuspendUpdates needs a look so it no longer refers to it. The remaining tests here should still pass unchanged.